The dialog classes and the control-host base are being renamed. The event dialog is now EventDialog, and the control lookup lives in TemplateControls instead of DialogHost. Control ids also become typed values that carry their widget type. The shared test helpers still include the old headers and name the old classes, so the tests no longer build. They should build again, and tests should be able to look up dialog controls and their text by these typed ids as easily as by plain integers.

This helper header includes the old headers for DialogHost and the event dialog. The whileDialogOpen hook on EventAnswer takes a CEventDlg&. DialogItem casts the widget to DialogHost and calls Item<T>(id), and DialogText takes a bare int. The renames break all of these. Elsewhere the tests now pass ids like Board::kDoseSlider or RunResultDialog::kPictureId, which are ControlId<T> values with an .id member. Making every caller unwrap .id would be noisy, so I want overloads that take the typed id directly.

I'll switch the includes to the new headers and retype the hook to EventDialog&. I'll add a DialogText overload for ControlId<T> and a DialogItem<T> overload that deduces T from the id, both forwarding id.id to the int versions. The int versions stay, because some tests still loop over raw numbers such as 1001 or Board::kMoneyEdit.id. DialogItem now casts to TemplateControls, and it still returns nullptr when the widget is not a TemplateControls or the control is missing. I should check that ControlId is declared by template_controls.h, or by something it includes. Tests should show both overloads finding the same control as the integer forms.